The test sources cannot be compiled together as a unity (jumbo) build. Each file keeps its fixtures and helpers, such as decayingRoom, in an anonymous namespace with common names, so merging files clashes. All test files, this one included, should build both separately and merged, without renaming anything.

Today this file puts CalculateParametersRunTest and the decayingRoom helper in an anonymous namespace, closes it, and then defines the TEST_F bodies at global scope. Compiled alone, that is fine. When several test sources are merged into one translation unit, though, all anonymous namespaces become one. Fixtures, helpers and the classes that gtest generates for each TEST_F can then meet another file's entity with the same name. The same pattern repeats across many test files, so I want one mechanical fix, not hand-picked renames.

I will open a nested namespace named by a per-file identifier inside the anonymous one. I will keep everything, the TEST_F bodies too, inside it until the end of the file, then add a using-directive so names stay reachable. Renaming decayingRoom and the fixtures would do for now, but it would break again with the next shared name. The build still needs checking: TAVELO_UNITY_ID has to expand to a distinct name in each merged file. Otherwise the files reopen one namespace and clash again. A unity build of all the converted tests should compile, and every test should still be found and still pass.